Tests that re-point the first link in a package check only the link list afterwards. A rewrite could quietly damage or change other parts and those tests would still pass. Every package part should be checked after the re-point: unchanged except for the intended edits, and each intended edit must actually apply. The package cases should be easy to write as data.

The binary workbook test writes a package, checks that LinkPaths lists the old server path, calls SetFirstLink and checks LinkPaths again. It never reads the parts back. The external link binary or the content types could be rewritten or dropped without any failure. I want one value-parameterized fixture in the shared test header. Each PackageCase gives a name, a file name whose extension picks the format, the entries, the expected links, the new path and a list of string edits. The test body, which still needs writing, compares each part read back to the original run through Edited. It also has to require that every edit actually matched, so a stale edit cannot pass silently.

Edge cases: an empty links list means there is nothing to re-point. An empty after list defaults to the links with the first one replaced by the new path. Edited replaces every occurrence, so "srv1"→"srv2" covers the whole relationship target. This needs gtest in the header, plus PrintTo and CaseName so failures and test names read well. The xlsb test becomes an instantiation.